The archive's mission list shows each download's lowest and highest temperature, but not whether the mission stayed within the alarm thresholds the logger was programmed with. To tell whether a mission went out of range, a user has to open it. The list should also show a verdict for each archived mission, judged against its programmed limits, the same way the mission's own summary judges it. A mission with no limits programmed should read "NO LIMITS". The minimum and maximum should stay in degrees Celsius. Scanning the archive for problem missions should not mean opening each one.

Right now, when MissionArchive::archive inserts a row, celsius_range turns the samples into Celsius with mission::shown_values, applying the header's calibration offset. It then takes the minimum and maximum with std::minmax_element, and if no values exist it returns an empty range so both columns are stored as null. The values are only a range. Nothing in that path looks at the thresholds from the header, so the stored row cannot say whether the mission was in or out of limits.

insight::summarize already produces minimum, maximum and a verdict from a SummaryInput that holds timed readings and a mission record. If I compute a second verdict inside the archive code, it will drift from what the mission view shows. So I replace celsius_range with a list_summary helper. It still gets Celsius values from shown_values, pairs each value with platform::to_civil_seconds of the matching sample's time, and builds the record with mission::make_mission_record from the header, the samples, and the stamp's time zone and UTC offset. It then calls summarize. Using the same Stamp keeps the civil times consistent with how the download was stamped. I index samples by the position in values, which assumes shown_values gives one value per sample in order. I should confirm that before relying on it.

The minimum and maximum columns now come from summary.statistics. Those fields are optional TimedValue, so a small value_of helper takes out the double or passes the empty optional through. The existing nullable still turns an empty result into a null column, which covers an empty mission. I should check what summarize reports for a mission with zero readings and make sure that verdict text is reasonable to store. The verdict goes in as a plain string from summary.verdict.

Other parts need to change with this. The INSERT gains a verdict column, so the column list and the placeholders each grow by one, and the bound values must stay in order, with the verdict right after maximum. The schema in archive_schema probably needs a verdict column, plus a migration or default for archives written before it exists. The record type that reads rows back needs a verdict field, and whatever query fills it has to select the column. The list model or view that shows the archive will need a verdict column too, and the new includes for insight/summary.h and mission/mission_record.h have to resolve in the build.

For tests, the existing archive test already expects a minimum of 4.0 and a maximum of 8.0 for its sample mission. I add an expectation that the verdict is "NO LIMITS", since that mission has no thresholds programmed. That proves the verdict is stored and read back, and that the switch to summarize leaves the Celsius minimum and maximum as they were. Ideally a second case with thresholds set would pin down an in-limit and an out-of-limit verdict.